A closed drop-down list should open with Alt+Up, just as it already does with F4 and Alt+Down, and an open list should close with any of the three keys. Today Alt+Up is not covered, and nothing checks that the three keys work in any mix, such as opening with F4 and closing with Alt+Up. Opening or closing the list must not change the selection, move the focus, or send the dialog a selection-change notice. Only the user's own choice should do that. This matters for keyboard users who expect standard Windows drop-down behaviour.

The test fixture builds a dialog with a focused drop-down list. It has per-key constants and a helper that opens the list with F4, and an existing test covers opening with Alt+Down, moving with the arrows and choosing with Enter. The control's key handling now makes Alt+Up open the list as Alt+Down and F4 do. Nothing here yet pins down that all three keys both open and close the list, or that doing so leaves the selection and the notices alone.

I want one test that runs every pairing: open with one of F4, Alt+Down or Alt+Up, then close with one of the same three, nine combinations in all. Separate tests would repeat the fixture setup and hide the cross cases. A loop over a small table of key, whether Alt is held, and a name keeps it compact, and the name feeds each assertion message so a failure says which pair broke. Each pass waits for ListOpen to become true and then false within kXWaitMs. Because each pass ends with the list closed, the next one starts clean.

A TapWith helper presses Left Alt around a tap when it is asked to. I need the Up key's input-event code, 103. It sits beside the existing constants, in the same style as the others in this file rather than reaching for a shared key table. TearDown releases a fixed set of keys so an aborted test cannot leave one held for the next. Up has to join that set, since an assertion can fail between the press and the release.

The test should check three things. GetCurSel stays 0, so neither opening nor closing moved the selection. The focus is still on the kList control. After all nine passes, the dialog has received no commands, meaning no CBN_SELCHANGE came from opening or closing. That last check is the one that separates a toggle from a choice.